Listing records through the record table costs more per item than it should. Each call to NextItem builds its method name string again, fills a brand-new field map, and then copies every field value into the new item even though the map is thrown away right after. The same copying happens when an item is written back. Listings can run over many records, so this per-record allocation and copying adds up. Items must still come out exactly as today. That includes a column name shared by two columns and the SUID handling.

Today NextItem declares a local FieldMap and builds a std::string from Method("NextItem") on every record before calling ReadRecord. ItemFromFields then passes the map, as a const reference, to SchemaConvertMap2Item, which looks up each column's name and calls CopyIntoColumn, a full copy of each Variant. WriteItem does the same copy after WriteRecord returns. In both places the map is of no further use, so the copies are wasted work, and the fresh map and string mean repeated allocations per record.

I'll build the method name once in the constructor and keep it as a member. I'll also keep a member FieldMap for listing, cleared before each read, the same way m_readProps already lets its buffers serve the next record. For the copies, I'd rather not make SchemaConvertMap2Item itself mutate the map, because other callers may rely on a const map. So I'll add a separate virtual on CItemWMBase that may move values out, and have ItemFromFields take a non-const map and call it. Both entry points can share one template so the lookup logic stays in one place. CItemWMFile overrides the convert path, and the override's comment says it also fixes up date types. Its take variant should just forward to its own convert so that behaviour isn't skipped.

The edge cases are in the move. If two columns share a name, a value moved into the first would leave the second empty. So I'll only move into the last column of that name, which needs an IsLastOfName query on the columns, probably a new one. "SUID" is read again after the loop to set the item's SUID, so it must always be copied. Clearing the reused map must also truly forget every entry. Tests should pin down a repeated name filling both columns, SUID still being set, and a cleared, refilled FieldMap keeping entry addresses and insertion order.